The serial-link read and write transactions each carry their own copy of the same plumbing. That copy covers the no-answer timer, the progress timer, port opening with its opening-error handling, the port-lost check, cancel, isRunning, and the teardown that resets the receive threshold. The message and progress signals are declared in both classes too. Any fix to this shared behaviour has to be made twice, and the two copies have already drifted slightly in form. I want one place for that common link behaviour, with both transactions behaving exactly as they do now, including their different no-answer timeouts.

Today WriteTransaction and ReadTransaction both derive from QObject and hold a CommPort reference, noAnswerTimer_, progressTimer_, noAnswerMs_, running_ and portConnection_. Each constructor wires the single-shot no-answer timer to fail(texts::NoAnswer) and the 50 ms progress timer to reportProgress. Each start() calls OpenLinkPort, fails with OpeningErrorText(..., OpeningContext::ReadWrite) on error, connects CommPort::OnComm to onPortEvent and starts the progress timer. Each onPortEvent opens with the same guard: return if the transaction is not running, fail with PortLostText on comEventPortLost, and return unless the event is comEvReceive. Their endCommon and cancel bodies match too. The only real difference in setup is the timeout: 4000 ms per frame for write, 3000 ms for the whole read.

I'll add a LinkTransaction base class that takes the port and the default timeout. It will own the timers, the connection and running_, and declare message/progress. It provides openPort(int) returning false after it has already failed, armNoAnswer(), takeReceiveEvent() for the shared event prefix, cancel, isRunning and endCommon. onPortEvent, fail and reportProgress become virtuals that the subclasses override. I'm keeping fail in the subclasses because each one builds and emits its own finished signal with a different result type; the base only needs to call it. The setNoAnswerTimeoutMs test hook moves to the base. I'm not templating or using a free helper, because the timers' connections need a QObject identity and virtual dispatch.

There are ordering details to preserve. Read currently emits ReadInProgress before opening, and write starts the progress timer before sending its first frame. openPort therefore has to connect the port and start the progress timer itself, while the subclasses keep their own setRThreshold/Output calls. Write re-arms the no-answer timer for every frame through armNoAnswer. Virtual calls from the base constructor's timer lambdas are fine because they only fire later. The unrelated quitting_ member in the main form goes away as unused; that still needs a look across the other form files.

Tests should pin the following: an opening error gives a finished result before start() returns; a lost port reports portLost; a timeout fires NoAnswer with each class's default; cancel emits nothing and resets the threshold; and progress keeps ticking during a transaction.